When an export fails in the send window, the error message appears while the busy label ("export in progress") is still visible. The user sees a failure dialog over a window that still claims to be working. The busy label should be hidden before any export error is shown. A successful or stopped export should behave as it does now.

Today `bbtnSaveClick` shows and repaints `Label4` and then calls `runExport`. That function catches `DbError`, `ArchiveError` and `ExchangeError` and shows each through `platform::prompt().error` itself, before it returns `Failed`. The window hides the label only after `runExport` returns, so the modal error box opens over a window that still shows the busy label. I can't move the error display out of `runExport`, because the header promises that it shows its own errors. So I'll let the caller pass an optional callback that `runExport` runs just before every error. A small local `report` lambda keeps the three catch branches uniform. The callback defaults to empty, so other callers compile and behave the same. The window passes a lambda that hides `Label4`, and it keeps its own hide afterwards for the success and stop paths.

While I'm in the window, I'll also simplify the double negation in `FormCloseQuery`. A test should delete `zhtj.mdb` to force the database error. It should then check that the label is already hidden when the error prompt fires, that the message starts with the database-error prefix, that the dialog is rejected, and that no zip is written.